The Bunkov program accepts a record whose centre of gravity from the transom lies beyond the hull length (Xd/L above 1) and goes on to compute from it. Such a record should be refused with one line naming the value, and the input kept. Results too wide or below zero should be refused as in the other table programs.

Today the BUNKOV header describes a run that checks the record only against kRanges, one value at a time. Nothing relates Xd to L, so a centre of gravity forward of the bow passes the check. BUNKOV also runs its own sequence of banner, input selection, reading, computing and writing, as RNTSP and HOLLENBH did. Those two are moving onto qv::run_table_program, which runs the steps in one order and checks every result value against its field before writing. Bunkov should follow them so that it refuses records the same way.

I am declaring refusal_of_record(const BunkovInput&) in the header. It first looks for a value outside its kRanges bound, in record order. Then it checks Xd/L against a bound of 0 to 1. Xd/L is computed in double and narrowed with sgl. I am not using the series' range of 0.325 to 0.475 as the bound, because values outside it keep their warnings. The header comment has to name the steps the driver now runs. A test should check three things: Xd equal to L passes, Xd slightly larger than L is refused under "Xd/L", and a kRanges violation is reported before the ratio.